The flat tables that speed up conversion must only be built from a code-page map that they can represent exactly. A map whose reachable entries need something the flat form cannot hold (a three-byte key, a one-byte or zero forward value, a reverse value longer than two bytes) has to stay on the hash route. Entries that no lookup would ever reach (a later duplicate of a key, an ASCII unit that passes through, a code point folded first, a four-byte key) must not stop a map from being flattened. Both rules need tests, because a wrong decision either way silently changes conversion output.

FlatTables::buildForward takes a HashConvert map. FlatTables::buildReverse takes a code page and a map. Each returns a FlatForward or FlatReverse, or a null pointer when the map does not fit. The existing differential tests only check that large conversions through the fast path agree with the plain routes. They never feed the builders a map that should be refused, and they never feed a map whose only misfits are unreachable. So nothing pins down where the builder draws the line. A builder that is too strict costs speed. One that is too loose changes results.

I want a table-driven test. Each case builds a small HashConvert (initBuckets(7)), sets asciiPassThrough, and inserts hex key/value pairs parsed with an istringstream, which needs the sstream include. It then checks whether the builder returns non-null. For the forward side the cases are: a clean two-byte and one-byte map fits. A repeated key 8140 whose second value is a single byte still fits, because the first entry for a key is the one a lookup finds. A three-byte key, a lone one-byte value, and a value of unit 0 each refuse the map. A one-byte value under 41 is tolerated only when 41 passes through. For the reverse side the rules are parallel: a three-byte value refuses the map unless its key passes through, is folded first, or is a four-byte surrogate key. On code page 1256, U+0661 folds onto "1", so its entry is dead.

Beyond the yes/no answer, I also check the contents. On 1256, entry[0x0661] should hold length 1 and byte 0x31. In the forward cases that flatten, pair[0x8140] should be 0x3000, which is the first value inserted for that key. Every result goes back through qxFree, and freeing null is probably fine there, but I should confirm that.

Separately, the HashConvert model test has a loop that looks up removed keys and expects length 0. The entry walk is already compared for equality with the multimap, so a removed key that was still present would show up there. I'll drop the separate lookup loop and say in the header comment that the walk meets no removed key.